The "Step Undo/Redo" dialog has no way to know which editor it should undo and redo, since each window holds its own editor view. It should work on the editor the command came from, so that stepping always acts on the right text.

Right now the dialogs interface declares `ShowStepDialog()` with no arguments, and its comment says the dialog calls Undo and Redo of "the editor itself". `EditorCommands::StepDo` calls it through `dialogs_` once `Editable()` holds. The dialogs object is shared by a frame, and a compose window holds its own editing view, so "the editor" is ambiguous. The dialog would have to reach back through some global or frame state to find the text to step. The simplest fix is to pass the editor in. `EditorCommands` already holds `editor_`, so `StepDo` can call `ShowStepDialog(editor_)`.

I'll forward-declare `TextEditor` in the dialogs header rather than include it, to keep that header light. Taking a reference, not a pointer, makes it clear an editor is always there. Every implementation of the interface has to change its signature: the fake in the tests, which just counts `stepDialogs`, and probably the real Qt dialogs. A test should pin down that `StepDo` on an editable editor still opens the dialog exactly once, and that it is passed the same editor the command belongs to.